The profile store's tests are wordier than they need to be. Two small fixture helpers, one to read the file and one to write it, are each used exactly once. Several read-back checks repeat what the exact file-text comparison already proves. The quoting round trip reads back through the same object that wrote the value, so it may never show that the quoted form on disk parses. The header also says "sections" where the tests say "groups". The tests should be shorter and say each thing once, while still pinning the exact file text and a read through a fresh reader.

The fixture in this test file carries a temporary directory, a path to a .conf file inside an "Ostrelworks" folder, and a TearDown that removes the directory. It also defines FileText and WriteFile. FileText is called only in WrittenValuesComeBackAndGroupsStayApart, and WriteFile only in ReadsWhatQSettingsWrites. A helper with a single caller adds a layer a reader has to jump through without saving anything, so I inline each one where it is used. Reading the file becomes a stringstream filled from an ifstream's rdbuf. Writing it becomes create_directories on the parent path, then streaming the text into an ofstream. TearDown stays as it is.

In the first test, the writes are followed by three reads through the same profile, for WaveOut, WaveOutBufSize and Path. After that comes an exact comparison of the whole file text, which already fixes every key, every value, the order of the groups, and the blank line between them. The three reads add nothing the text check misses, so I drop them. I keep the "none" default for Settings/Path, because that is what shows the two groups stay apart when lookups happen by key. I also keep the read through a second CProfile on the same path, since it is the only check that a separate reader parses the file. I shorten its comment to a trailing note.

The round trip for the tricky value is the part that matters most. The value has leading and trailing spaces, a semicolon, a comma, an equals sign, double quotes and a backslash. Reading it back through the same object may only return what that object holds in memory, which would pass even if the quoting on disk were wrong. I switch the read to a fresh CProfile(m_path), so the value has to survive being written out and parsed back in. I keep the "needs quoting" trailing comment and drop the separate comment above it, which said the same thing.

ReadsWhatQSettingsWrites keeps its input exactly: a [General] group, a quoted "Port, 1", MidiThru=1 and a non-numeric WaveOutBufSize=abc. Only the way the file gets written changes. Its assertions stay the same. The header comment changes "sections" to "groups" to match the test names.

After this, the tests should still pin down four things: the exact serialized text, including replacing a value in place; that a missing key in one group falls back to the default even when another group has that key; that a second reader sees the written values; and that a value needing quotes reads back unchanged from disk. The shared device-test header is also being trimmed alongside this, so it probably deserves a quick look to confirm nothing here relied on anything it drops.